When another program holds the database locked, the import failure and the warning dialog show only the raw ZTADO exception text. Italian users get no clear reason. The message should begin with a plain Italian explanation that the database is in use by another program, followed by the technical details.

Today the locked-database case in the import test reports a failure whose Message() starts directly with "ZTADO exception: TZTConnection::Execute: ". The test sets this up by having a second connection hold BEGIN IMMEDIATE. In the dialog test, the text after "Eccezione: " likewise begins with the ZTADO recordset exception. The user has no hint that another program is the cause. I want the locked error to carry the prefix "database in uso da un altro programma. " ahead of the technical text, and I want to keep the technical text rather than replace it. The dialog test already checks that "database is locked" still appears.

The message-building code needs a look. It has to tell a busy or locked condition apart from other failures, probably by the SQLite result or the error text. Other refusals must keep their message unchanged. The tests should pin down the exact prefix in the import failure. For the dialog, they should require the prefix only when refusal is "locked" and forbid it otherwise, while the fileName-empty check stays as it is.